In the settings window, the bold title, the "DONE" button and the "Print Again" button do not look bold on machines where Wine's metric-compatible Tahoma is the font in use, which is the case when no real Tahoma is installed. Wine's bold face draws no heavier than its regular face, so these labels look like plain text and lose the emphasis they are meant to carry. They should look clearly heavier than regular text while still using Tahoma, so the layout's metrics stay correct.

Today provideTahoma returns early if a family called Tahoma is already installed. Otherwise it registers both Wine font files, tahoma.ttf and tahomabd.ttf, as application fonts. When a widget asks for bold Tahoma, the font database finds the real bold file and uses it. The trouble is that Wine's bold face renders with roughly the same stroke weight as its regular face, so the title and the two colour buttons come out looking regular. Qt honours bold requests correctly here. The bold file itself is what lets us down.

One option is to drop the real Tahoma and pick a different family for the bold widgets. That would break the reason Tahoma is used at all: the window was laid out against Tahoma's metrics. The simpler route is to register only the regular tahoma.ttf. With no bold face present for the family, the font engine should synthesise bold by emboldening the regular outlines, and that does look heavier. The metrics stay Tahoma's, and QFontInfo should still report the family as Tahoma. The comment above the constant needs rewriting to explain why only the regular face is loaded. A machine with a genuine Tahoma installed is unaffected, because of the early return.

The test should check the result in pixels, not font properties, since the font already claims to be bold. For the LabelTitle label, ColorButton1 and ColorButton2, I take each widget's font and assert that it is bold. I render the widget's text into an image with that font and again with a non-bold copy, and count the dark pixels. The bold rendering must produce more than 6/5 times the ink of the regular one. The test also asserts that the resolved family is still Tahoma, so a fallback substitution cannot pass it by accident.